A camera can only preview and record today; it cannot broadcast live to viewers while its capture keeps running. We want a broadcast that can be started and stopped on a running or stopped camera, where viewers see the same processed picture as the preview, and recording (including automatic recording) can go on beside it. When a broadcast cannot start, the user should see and find in the log why, and preview and recording should continue as before. The camera should also offer the addresses viewers can use, and keep the broadcast file only when asked.

Right now the camera treats broadcasting purely as a state value. `IsBroadcasting()` just compares `callback.state` with `CameraState::Broadcasting`. The only other broadcast logic is in `TearDownGraph`: when the state is Broadcasting, `keepBroadcastFile` is false and `broadcastFile` is set, it deletes the file. The header has nothing that starts or stops a broadcast, no place for processed frames to go, and no record of an address a viewer could open.

A single state value cannot carry this feature. A broadcast is supposed to run beside recording. A motion recording switches `callback.state` to its own kind, and `EndRecording` then drops it back to Idle. That would make the camera forget it is broadcasting, and later it could not stop or clean up the broadcast properly. So I will keep a separate `broadcasting_` flag, and `IsBroadcasting()` will read that flag instead of the state. `EndRecording` will also return the state to Broadcasting instead of Idle while the flag is set.

For delivering frames, I could build a second GStreamer branch or pipeline for the broadcast. But the viewers are meant to see the processed frames, overlays included, and those already pass through the callback. I will give the callback an atomic `BroadcastEngine*` sink that is null when nothing is broadcasting. The capture thread can check it without taking a lock, and the UI thread sets and clears it. The engine itself is owned by the camera as `broadcast_`, created in the constructor.

There are several edge cases:
- **Start fails.** `StartBroadcast` stops any recording first, so if the start fails it has to restart that recording. It must also show and log the reason, and clear `privateUrl` so no address points at a broadcast that does not exist. The reason is free text rather than one of the fixed text ids, so I need a `SendEventText` on the callback and a forwarder on the camera.
- **Camera is stopped.** The camera may have no graph yet, so the preview graph has to be built first. Then I wait a bounded time for a frame size, because the encoder needs the source dimensions.
- **Public address lookup.** This is asynchronous and must never call back into a destroyed camera. I will parent those lookups to a `lookups_` QObject owned by the camera, so they die with it. `ComputePublicUrl` then runs its `done` on the UI thread once `publicUrl` is set.

Other places need to change with this:
- `TearDownGraph` will call a shared `EndBroadcast` instead of deleting the file inline. That stops the encoder and server, removes the file unless it is kept, and logs the stop.
- `StopCamera` must call `StopBroadcast(false)`, so the stop does not rebuild a preview that is about to be torn down anyway.
- The start and stop bodies, file naming and settings mapping go in a new source file next to the camera code, and the header needs the Broadcast include.

A test on a synthetic source should check these things:
- A viewer connecting to the configured port receives a stream that a player can probe, with the expected codec and size.
- The recording file exists around the broadcast when auto-record is on.
- Each way the broadcast can end closes the port and removes or keeps the file as requested.
- A start that fails reports its reason through the error-message handler and leaves preview and recording working as before.